The ring-style picture test starts the kivra tool by building a shell command string and passing it to std::system. That makes it depend on shell quoting and on decoding wait status by hand, and it never shows what the tool wrote to stderr when it fails. The test should start the tool directly with a plain argument list, and on a nonzero exit it should report the command and the tool's error output.

Right now Render in this test glues KIVRA_BOOT_TOOL, RING_FIXTURE, the margin, the scale, the state and the temp output path into one shell string, single-quoting only the tool, the fixture and the output path. It runs that with std::system and checks WIFEXITED/WEXITSTATUS from sys/wait.h. A path with a quote in it would break the command. When the tool fails, the test prints only the command string and nothing the tool wrote. The project already has a RunTool helper that forks and execs with an argument vector and captures Out and Err. Now that helper makes and removes its own scratch folder when passed an empty path, and it takes environment settings. So I can call it with an empty folder and drop the quoting, cstdlib and sys/wait.h.

On failure the message will read "kivra render ringstyle --state <state>" followed by run.Err, which gives the failing state along with the tool's own complaint. I keep the ExitCode == 0 check, so a signal exit still fails the test. Reading and removing the PNG stays as it is. Sibling tests are moving to the same helper. The existing pixel assertions at 1x and 2x should still hold. What matters is that the test still passes and that a failure now carries the stderr text.